When the clipboard text has lone LF line breaks, a quote request converts them to CR LF on the way in and relies on the write side to turn them back. With a template or value that has CR or LF bytes of its own, the output's line breaks come out wrong: a template's lone LF or stray CR can be treated like one of the text's breaks. The text's line breaks should stay exactly as they were read, and the -d, -h and -x options should act on those breaks. The length limits and template choice should behave as they do now.

Today ProcessRequest takes the clipboard text from read_text, which probably hands back CR LF line breaks whatever the desktop held. Everything after that assumes CR LF. The -d option compares text.size() to the limit and removes the first "\r\n". ChooseTemplate is given text.size(). The -h and -x options put "<br>" or "<br />" in front of the first "\r\n" of the expanded output. Then write_text takes a plain string, so the write edge has to decide which bytes of the whole output are line breaks and convert them back. Once the template, title, class or URL adds CR or LF bytes of its own, those bytes mix with the text's breaks. The write side cannot tell them apart, so the result depends on guessing.

I want the request to carry the text together with the form of its line breaks. The clipboard then gives the text back as it was read, and it gets written back in that same form. OneShotClipboard needs a read that returns the text with its break kind, and a write that takes the same pair. The existing read_text can be built on the new read by converting lone LFs to CR LF, so its callers see no change. The plain write_text can wrap its string. The edge needs a from_desktop_as_read, and its to_desktop must accept the pair. I will check both in that code.

Lengths must not change, because the -d limit and the template choice depend on them. I will count each break as two bytes: the size plus the number of LFs when the form is Lf. -d then removes the first break in the text's own form, whichever that is. One alternative is to convert the output after expansion, but that repeats the same guessing. Another is to search for LF only, but that would pick up a template's LF. Instead, when the text is in LF form and any of the template, title, class_text, url or url_rest contains a CR or LF, I convert the text to CR LF before expansion, so it matches the programs' convention for templates. Then -h and -x look for the break string of whichever form is left. The NUL truncation stays where it is, and the write passes the final form along.

Edge cases: -d runs before that possible conversion, so it removes an LF. That is fine, because it is still one line break and the length is the same either way. A failed read still fails in the same way. A text with no breaks stays in the same form and nothing changes for it.

Tests should cover both cases with LF text. A template "A\n%C" with text "1\n2" under -h must give "A\n1<br>\n2", so the template's lone LF is not taken for the break. A template "%C\r" with "1\n2\n3", -d=9 and -x must give "12<br />\n3\r": the length counts as 7, the first break goes, and the CR at the end of the template stays as it is.